On format nine's note window, the print button (Command14, "打印(&P)") only answers "该功能尚未提供。" and prints nothing. It should print the entered values onto the pre-printed stationery and store the note under its number. Afterwards it should clear the lines, including each line's width and height, so the next note starts empty.

At present describeFormatNine sets only the entry's enterChain and gives the entry no commands. So the print button falls through to the "not there yet" message. The shared printAndStoreNote path already prints, stores, clears the lines and the boxes after them, and advances the numbers. What format nine needs beyond that is the per-line width and height boxes emptied too, because clearLines probably does not cover them. I'm adding a PrintCommand on e.boxes.printButton with no clock read. I don't want to special-case format nine inside the window. Instead I'm giving PrintCommand an alsoCleared list. I fill it with every line's width and height. printAndStoreNote empties those boxes after its own clearing and before advanceNumbers.

The command's page is left empty so it uses the entry window's page. A test should check several things. The confirmation texts come in order. The sized spec prints as "1200×800". The bare sizes, note number and item numbers stay off the page. The gs4 offsets move every item alike. The sizes are blank after printing.